Recording and reporting lose data or fail without a word. When STOP RC is clicked and the save dialog is cancelled, the recording is quietly thrown away. When the write fails, a bare "could not be written" appears and the recording is dropped. When the recording buffer fills, new samples are ignored while recording seems to go on. A history file that cannot be read opens no report and gives no reason, and it may disturb the report already open. I want every way a recording can be lost to be the user's explicit choice, and every refused file to be explained.

Today `clickRecord` toggles the recorder, updates the caption and the history label, and on a stop asks for a path. If the path is empty it returns, and the samples are gone as far as the user knows. If `SaveHistory` returns false, a generic warning is shown once and that is the end of it. The REPORT button returns silently when `LoadHistory` fails. The `AppendRecordSample` hook only updates the count label when the recorder accepts a sample. A full buffer therefore just stops the label moving, and the button still says recording.

The save step has to be repeatable. I'll turn it into a loop: ask for a path, and if the dialog is cancelled, ask through `askYesNo` whether to discard the recording. Only a yes or a written file ends the loop. A failed write shows the reason and offers the dialog again. That means `SaveHistory` has to return an error text instead of a bool, which is part of the same effort in the history code. The caption and label update gets pulled out so that a normal stop and an automatic stop share it.

For a full buffer, the hook checks `recorder.full()` after appending and stops the recording as if STOP RC were pressed. The hook runs while a controller reply is still being handled, though. Opening modal dialogs there would nest them inside that handling. So the notice and the save loop are deferred with a zero-delay single-shot timer. The caption changes at once, and polling carries on while the dialogs are up. The notice names `HistoryBuffer::Capacity` so the user knows why it stopped.

For reports, I load into a copy of `ReportBuffer` rather than into it directly. That way a refused file leaves both the buffer and any open report window untouched. A copy rather than an empty buffer keeps the old behaviour where samples past a shorter file's count stay as the earlier file left them. Only on success is the old window closed and the copy moved in. The error carries a line number and a reason, and the line is prefixed only when it is positive. The parameter form is getting the same treatment of explained save and load failures elsewhere.

Tests should drive the dialogs through scripted `askSavePath`, `askYesNo` and `showNotice`. They should pin down the following:
- A failed save shows a warning and offers the dialog again, and the file that was already there stays as it was.
- A cancelled save discards only on a yes, and otherwise asks for a path again.
- Filling the buffer through the reader hook stops recording, gives the notice, and ends in a saved file once the deferred dialogs run.
- A refused report file leaves the open report window and its contents in place, with the line and reason in the warning.

A script that runs out of answers should cancel and discard, so a broken loop fails instead of hanging.